The rewire benchmark (BM_FrameAfterRewire) times only one frame after each structural edit. When the edge picture is large, it is drawn over several frames, so the benchmark leaves out most of the real cost of an edit and says nothing about whether any single frame runs past the 16 ms tick. I want it to measure the full time from the edit until the edge picture is complete again. It should also report how many frames each edit takes, the mean frame time, and the worst frame time, so that frame-budget regressions show up.

Right now each iteration of BM_FrameAfterRewire applies the edit (a bare mark, an edge added or taken back, or a neuron nudged and then returned), calls rebuildSyntheticNeuronIndexAndMarkConnectionsDirty, and then calls s.frame() exactly once. The edge raster can draw a big picture in slices across frames, so that one frame may leave the picture unfinished. The iteration time then counts only the first slice. Benchmark time looks fine while an edit really costs several ticks, and a single slow slice gets averaged away.

My plan is to keep calling s.frame() after the edit until canvas.edgeRaster().drawingInSlices() reports false, with the canvas reached through s.view.canvas(). That way the iteration time covers the whole path from the edit to a complete picture. I'll use a do-while loop, because at least one frame has to run even when nothing is being sliced. Case 0, which only marks dirty, is probably a single frame. I'll time each frame with std::chrono::steady_clock, which means adding the chrono include. I'll track the worst frame, the total, and a frame count as local variables declared after the warm-up frame, so the warm-up doesn't get counted. Once the loop ends I'll set the counters frames_per_edit (frames divided by iterations), frame_mean_ms and frame_worst_ms. A different option would be to time one frame per iteration and track slicing separately, but then per-edit latency and per-frame cost would be split apart.

The danger is that drawingInSlices never turns false, which would make the loop spin forever. The comment has to be updated too: it should say the time now runs to the whole new picture and that each frame has to fit inside the 16 ms tick. The cleanup that comes after the loop doesn't change. The worst-frame counter is the number to watch for slicing regressions.